The launch frame's constructor builds a zero-margin, zero-spacing vertical layout that nothing uses. Along with a few other leftovers, such as members kept only to be read once and a hand-written destructor, it clutters startup code. Remove the dead pieces without changing behaviour.

LaunchFrame's constructor sets the object name and window title. It then creates a QVBoxLayout on itself with zero margins and spacing, and after that restores window placement from QSettings. In the part of the file I'm changing, nothing adds a widget to that layout or reads it back. Whatever fills the frame probably doesn't rely on it, but I still need to check that no other code calls layout() on the frame and expects one to be there. If nothing does, I drop the layout and its include, and placement restoration stays as it is.

The same cleanup fits nearby code. AppModuleLoader keeps m_path only for the emptiness check and to build the dlopen lambda, so a local is enough. Startup stores m_frame only for the becamePrimary lambda, so capturing frame directly is enough. Its explicit destructor resets m_program early. The defaulted destructor does the same thing, because a member is destroyed before QObject deletes the children. A test should confirm the frame still shows and restores its placement, and that program windows close before the socket goes away.